The batch tool rewrites files in place, and once a job has run there is no way back. If a replacement entry was wrong or a target list caught too much, the user has to restore the files from somewhere else. Each job that changes files should keep their old content so the user can take it back with `--undo`, either the last job or a named one. An undo should itself be undoable. `--jobs` should list what is kept, `--no-undo` should skip keeping anything, and `--undo-limit` should cap the space used.

Today main ignores SIGPIPE-like file-size signals, sets the locale, parses the arguments into a BatchRequest and builds the BatchPrinter. It then constructs a ReplaceJob on the printer, catches stop signals and starts the job with request.inputs. Nothing of the old content survives a write-back, and that is the whole gap. The core side now gets a journal: a Journal that can list kept jobs and set a size limit, a ReplaceJob that can be told to keep undo data through keep_undo_in, and an UndoJob. The command line learns an action (replace, undo, list_jobs), an optional undo_id, keep_undo and an optional limit in MiB. So main has to route between these.

I take one FileSystem reference from PosixFileSystem::instance() for the limit and the undo, and one journal root from Journal::default_root(), which I use everywhere. Listing, setting the limit, undo and the replace job then all agree on where the journal lives. The limit is applied first because it is a setting, not a job, and it can travel with any action. If setting it fails I print the root and strerror and exit with kExitFailure. If the action is still replace but neither a change nor a source was given, the user only wanted the limit, so I return 0 and do not fall into a job with empty inputs.

Listing is quick and touches no targets, so I handle it before catch_stop_signals in a small list_jobs helper. It reads the jobs and reports a read failure the same way as above. It prints them newest first by walking the vector in reverse, which assumes Journal::list returns them oldest first; I should confirm that. Each line carries the id, the start time formatted in local time with localtime_r and strftime, the number of files, and a state. The state says whether another job took this one back, whether it never ended, or whether it can still be undone. It also says which job it undid, if it was an undo. The exit code follows whether stdout flushed.

Undo goes after catch_stop_signals, because it rewrites files and must stop cleanly like a replace. I run the UndoJob with run_to_end and a predicate that records whether stop_requested was seen. Then I finish the progress line, flush, and map the result: kExitStopped when stopped, kExitFailure when the printer saw any failure, otherwise 0. An empty undo_id means the last job not yet taken back, and I leave that choice to UndoJob::start. The replace path keeps its shape. It only calls keep_undo_in before start when keep_undo is true, so `--no-undo` simply leaves the root empty.

I considered building the journal into ReplaceJob unconditionally. But the GUI and tests need to choose the root, and `--no-undo` must be able to opt out. An explicit call keeps the caller in charge, and the GUI does the same with default_root.

Tests should pin down several things. A limit-only call exits 0 without starting a job. An unreadable journal root gives the failure exit with a message. `--jobs` prints newest first with the right states. `--undo` with and without an id restores files and leaves files changed since alone. A stop during undo gives the stopped exit. A job run with `--no-undo` leaves nothing in the listing. The help text's exit-status paragraph should also match these undo outcomes.